When a port search finds a device but every link number is already in use, the controller should not pick that device. The user should be told that it could not be linked, no link should be registered, and the previously chosen port should stay selected. Today this case is not covered by any test.

An answer that comes from a device without a link number of its own has to be given a free number before the controller can choose it like the user's choice. I still need to check what the search code does when no number is free. It might choose the device anyway, register nothing, or move the port selection to a port it cannot use. The intended result is to stop early: show the link-failed message, register nothing and leave Portok where it was. I will not fall back to some other number, because that would break the rule that every link number is unique.

The test loads with port 3 and takes every number from 97 to 255 inclusive, each as an existing link. It adds one plain device, /dev/ttyAMA0. There are 160 outcomes: every link before it gives no answer, and the device, asked last, answers. This covers the upper bound exactly, so an off-by-one at 255 would show up. The test checks three things: the last dialog text is kSearchLinkFailed, portSearch.registered is empty, and Portok.selected() is still 3.